On a display with no window manager, or one that ignores full-screen requests, the application's windows do not cover the screen. The name selection, the hub, the exercise window, the judgement screen, the data manager and the criteria editor all show up at whatever size they had before. Each of these forms is meant to fill the whole display without a frame. They should therefore open at the full size of the screen whether or not a window manager honours the request. Where one does, the behaviour should stay as it is.

Every place in AppNavigator that brings up a form calls showFullScreen() directly on it. This covers the name window, the hub, the shared exercise window, the judgement, the data manager and the criteria editor. showFullScreen() is only a request to the window manager. With no window manager, or one that ignores the request, the widget keeps its current geometry, so the form comes up small in a corner instead of filling the display. ScaledForm lays out its placements in resizeEvent, so the contents would also be scaled to that wrong size.

I don't want to repeat a geometry call before each of the six show calls. Instead I'll give ScaledForm a single showWholeScreen(). It first sets the widget's geometry to the geometry of screen(), if there is one, and then still calls showFullScreen(). That way a cooperating window manager drops the frame as it does today, and everywhere else the window is at least screen-sized. The order matters: setting the geometry before showing means the first resizeEvent already lays out for the full screen. If screen() returns null, the method just falls back to the plain full-screen request. All six forms probably derive from ScaledForm; I need to check that for each class before switching its call site over. The rest of each show sequence stays as it is, including activate(), load(), open() and the closing of the hub or name window.

A test should pin down that a form shown through showWholeScreen() ends up with its screen's geometry, even when the platform ignores the full-screen state, for example under the offscreen platform.